Cell lookup on the grid reports its anchor row and column counting from 1, while everything else in the code indexes node arrays from 0. Every caller therefore has to remember to subtract one, and the tests describe positions as "rows from row 1", which is easy to misread. I want the anchor indices reported from locating a point, and accepted when choosing an interpolation window, to be zero-based. The fractional offsets within the cell and the choice between spline6, spline4 and quadratic3 windows for a given physical position must not change. The tests should state the zero-based convention.

Today the cell-locating step takes a latitude and longitude, works out how many rows north and columns east of the grid origin the point lies, and returns an anchor rowIndex and columnIndex counted from 1. A point exactly three rows and four columns from the origin comes back as row 4, column 5. The fractional offsets stay as they are: exactly zero on a node, about 0.98 when 0.02 south of a row, and slightly negative when the point is within a hundredth of the next node north or east, where the anchor moves up to that node. The window chooser then takes those one-based anchors together with the grid's row and column counts and decides how much room there is toward each edge.

The off-by-one is the problem. Node storage is presumably a zero-based array, so somewhere the code converts by subtracting one, and any new caller can forget to do it. I would rather fix the convention at the source. Converting at each call site would keep two meanings of "row index" alive.

My plan is to make the locator return zero-based anchors and to restate the window chooser's edge tests in zero-based terms. The two have to change together. If only the locator changes, the chooser's thresholds would be off by one and the wrong window would be picked near every edge. The snapping rule must stay exactly as it is. The tolerance of a hundredth of a cell is unchanged, and only the integer anchor shifts down by one. The fractional offsets in the expected ranges stay identical in every case. Any code that reads nodes through these anchors probably subtracts one now, and I need to find and drop that adjustment so nodes are not read one row or column too far south and west.

The edge cases are the boundaries of the chooser. With 10 rows and 12 columns, the new expectations pick spline6 at anchor (2,2) and at (6,8), spline4 at (1,4), (4,1), (7,4) and (4,9), and quadratic3 at (8,4), (4,10) and (8,10). The small grids matter too. A 5 by 5 grid at (2,2) falls back to spline4, a 5 by 40 grid at (2,9) is spline4, a 6 by 6 grid at (2,2) reaches spline6, and a 7 by 7 grid at (2,3) reaches spline6. These pin the exact room needed on each side. They probably mean two nodes below and three above for the six-point window, one below and two above for the four-point window, and otherwise the three-point quadratic.

In the tests I only shift the expected integers down by one and fix the comments to say "from row 0", "south of row 3", and "within 0.01 of row 3, column 5". The positions in rows and columns stay the same, so the cases still cover the on-node case, the just-south-of-a-row case, the snap-forward case and a general interior point. The ChooseWindow table keeps every grid size and expected window kind, and only its anchors move down by one, so the tests still show that behaviour is unchanged.